This domain-frequency tool has two silent failure modes. A line containing a NUL byte gets truncated at that byte, so distinct domains can be merged and miscounted. Naming the input file as the output truncates the input before it is read. Both should stop with a clear error.

ReadLine collects characters until a line feed and already fails when a line reaches DomainTokenizer::kMaxLineLength. It accepts a NUL byte without complaint. The tokenizer receives the line as a C string, so everything after the NUL is dropped, and two domains that differ only after it count as one. Rejecting the byte as it is read costs nothing, and the message stays the same across tools if I use the shared FailNul helper with unit "line" and the current line number. I place the check before the length test so a NUL is reported as a NUL. Stripping or escaping the byte would change the data without saying so, so I reject it.

In main, outputPath is known right after minFreq is parsed. RefuseSameFile has to run there, before anything opens the output for writing. Where the input is opened relative to that point still needs a look. I want tests for a NUL in the middle of a line, which should exit with status 1 and print the line number, and for identical input and output paths, where the input must stay intact.